The framebuffer helper that writes one pass into several existing textures handles exactly two colour attachments. Several field passes now need to write extra two-channel copies (GL_RG16F) alongside their main outputs, because filtered taps on two channels are cheaper than on four. The physics pass alone needs four outputs. The helper should accept two to four textures, attach them in the order given, and reject missing textures or counts outside that range. It should still own only the framebuffer, not the textures.

Today DualTarget::Create takes texture0 and texture1 and returns false if either is zero. It attaches them to GL_COLOR_ATTACHMENT0 and 1, sets a two-entry draw-buffer list on the framebuffer, and checks completeness. Release deletes the framebuffer. That covers the physics and spring-velocity pair, but the field targets now want more. The mask, blur and smoothed passes each also write a two-channel tap copy. The physics pass also writes the displacement copy and a new velocity member, which makes four outputs.

I could add a TripleTarget and a QuadTarget, or give Create optional extra parameters. Either way the attach loop gets repeated. Instead I rename the class to MultiTarget and have Create take a std::initializer_list<GLuint>. Callers then write braces with the textures in attachment order. I cap the list at kMaxTextures = 4 so a fixed GLenum array on the stack is enough. Sizes below 2 or above 4 return false, and so does any zero handle. Release stays the same apart from the rename. In the loop, attachment i is GL_COLOR_ATTACHMENT0 + i and glDrawBuffers gets the count, so the fragment outputs must be declared in that same order.

The header needs <initializer_list>. The other FieldTargets changes need follow-up: the new MultiTargets must be created and released, and PhysicsPairs becomes PingPongGroup<3>. A test should show that each two-channel copy holds exactly the values of the channel it stands for after frames with a moving performer. Any stale or differently rounded copy would change the picture.